Painting a full screen of coloured text is too slow. Every frame, each colour run gets its own background fill and text draw through the painter, and at 1080p with many colour changes that cost adds up. I want the coloured frame to paint in about the time of the cheapest Qt path, one single-colour text draw per row, and a benchmark that shows both side by side. The output must not change: the same colours and text, control bytes not drawn, the background right of the text, in the line spacing and below the last row, and no ink clipped by the next run's background.

Today PaintRows fills the whole image with the base background, opens a QPainter and walks each row's colour runs. For every run it measures the width, calls fillRect for the run's background, sets the pen, converts the bytes to a QString and calls drawText. That is at least two painter calls and a string conversion per run, and every drawText goes through Qt's text layout and glyph lookup. A terminal frame is mostly fixed-width cells in a small set of fg/bg pairs, so most of that work repeats from frame to frame.

My plan is to paint cell by cell straight into the image's pixels. The glyph cache will keep an alpha mask per character slot and, for a given ink and paper, a ready tile the width of the glyph's advance and as tall as the cell. PaintRows will walk each run by GBK character, using gbk::CharLength so double-byte characters stay whole. It will ask QtTextMeasure::PaintGlyph for the slot, advance and mask, then copy the tile rows into the canvas. A control byte returns a null mask and zero advance, so it is skipped and takes no room, as AppendText did before. I am not trying to batch runs into fewer drawText calls. That would still leave Qt's layout cost on every frame, and the new benchmark baseline, which does one drawText per row in one colour, is exactly the cost I want to beat or match.

Tiles only work when the row's cell height equals the cache's cell height. With a negative line spacing, cellHeight is cut to rowHeight, so a full tile would spill into the next row. In that case I fill the cell with paper and blend the mask in afterwards with BlendGlyph, bounded to y .. y + cellHeight. The blends are queued per row and run only after every cell in the row has its background. Otherwise a run's background would cover ink from the end of the run before it, which the old opaque fillRect-then-drawText order avoided only run by run.

Dropping the initial image.fill means I must cover every pixel myself. I will fill right of the row's text, the line-spacing band under each row, and everything below the last shown row. Fill clips to the canvas, and so do the copies: x0 and x1 are clamped to 0 and canvas.width, and rows stop at canvas.height. A glyph entirely past the right edge is skipped but still advances x. Writing raw 32-bit pixels needs a 32-bit image, so any other depth gets converted to Format_RGB32 first. I mask the ink and paper colours to 24 bits before handing them to the cache, probably so equal colours share a tile whatever the alpha byte holds.

Other pieces have to come along. QtTextMeasure gains PaintGlyph, plus a lazily built GlyphCache made from the font's ascent, height and max width. ScreenFont changes so the font's cell, not its em, matches the look's font size. That makes cellHeight equal the cache's cell in the normal case, so the tile path is the common one. The benchmark file gets the one-colour drawText baseline next to BM_FullFrame1080p, reporting medians over repetitions.

Tests should compare pixels. Colour runs must come out in their fg and bg colours. Background must be left right of short rows, in the spacing band and below the last row. Control bytes must take no room. A glyph at the right edge should clip without writing past the width. A negative line spacing must go through the blend path without painting into the next row. Ink that leaves its cell must not be covered by the next run's paper. A non-32-bit input image should still paint correctly.